The main window decides whether a unit is sectional by testing the raw UnitType numbers 0 and 8 in a private helper. The same test is repeated across several files. The window should ask the shared family description instead, so the families that support a section list are defined in one place.

Right now the window has a local SectionalFamily helper that returns true when m_.unit.UnitType is 0 or 8. It uses this in two places. In mnuAdd_Click it decides whether to show the section catalogue and select the current row. In Picture1_Event it decides whether a right-button press pops up the mnuEdit menu. Other files (ElPSave, RecomputeComposition, Move, mnuDel_Click, mnuDelAll_Click) are moving to Traits(m).sectionList, and this file should follow. Otherwise a second copy of the "which families are sectional" rule stays behind and can drift from the table.

I'll drop the helper and call Traits(m_).sectionList at both sites. I'm not using the drawing trait, which is what SectionalDrawing now compares against FamilyDrawing::Unit. The question here is whether the unit has an editable section list, not how it is drawn.

This only preserves behaviour if sectionList is true exactly for families 0 and 8. That table needs a check. A test should pin that the right-click menu and the catalogue appear for those two families only.